When the wide search walks a range in growing parts, a part can jump from a sparse stretch into a dense one. Its tree search then gathers every covered k in that part before anything checks the size, so memory and time can run away. A part that turns out far too full should be abandoned and searched again, narrower, with tighter limits when only a few lines are wanted. Separately, a candidate prime is accepted if the base's order merely divides the stated period. It should be rejected unless that period is its exact order, and the error should say so.

Today walkLines widens each part by kGrowth and keeps a part that held lines small enough that the next part stays below kMostLines at the same density. That estimate comes from the part just finished. If the next part is dense where the last was sparse, tree() runs wideTreeSearch to completion and appends every covered k to `covered`. Nothing limits that. The only outcomes are done or stopped, so there is no way to give up early on a part that is clearly too full.

My plan is to let the tree search take a bound `most` and report a third outcome besides done and stopped. The walkers share an atomic count of found k, and the first to pass the bound sets its own stop and flags tooMany. In walkLines I call wideTreeSearch directly with that bound. On tooMany I set width to a sixteenth of the part's width, never below 1, and `continue`, so the same start is taken again. I considered shrinking the width after the fact from the count found, but the count is partial and the part may hold duplicates, so a fixed sixteenth is simpler and matches kGrowth. The bound is kMostFound, 2^22. When maxLines is nonzero and below kMostLines/16, I use kMostLines instead, because a caller wanting few lines gains nothing from a huge part. The abandoned part is not recorded in growth, so its timing does not skew the growth estimate. The `walking` callback has already fired for it, though, and it fires again for the narrower retry. That needs a look wherever `walking` is consumed. tree() keeps its bool meaning by comparing against done, and the default bound of SIZE_MAX means it never sees tooMany.

The candidate check currently tests powmod64(base % p, period, p) == 1, which only says the order divides the period. The walker can skip recording an exclusion for a prime whose d equals the full period, since such a prime has no other exponents in n's class. That shortcut is only right if d is really the prime's order. So I reject candidates unless orderMod64(base, p, period) equals the stated period, and I make the message name the period.

I also lower kListBelow from 4 to 2 in the tree code. That is probably a tuning choice alongside this work rather than part of the fix.

Tests should pin three things. First, a range with a sudden dense stretch must come back joined without gaps, ascending and complete, in more parts than without the retry; the sink can count parts to show that. Second, the lines must match the oracle. Third, a candidate whose true order is a proper divisor of its stated period must be refused. Computing true orders in tests needs the distinct factors of the period, which the test helpers can supply.